Turning the mouse wheel over the tab row of the page control switches pages. A learner who scrolls while the pointer happens to rest on the tabs is thrown from the welcome page to the workspace, or back, without meaning to. Pages should change only on a click on a tab, on the keys, or from the program. The wheel should switch no page, whichever tab it is over and whichever control has the focus. The page-control tests should cover this.

The tab row is a QTabBar subclass inside TPageControl. It overrides tabSizeHint but leaves wheelEvent to QTabBar. QTabBar's default wheel handling moves the current index, so a wheel turn over the tabs changes the page. My fix is to override wheelEvent on the tab row and ignore the event. The turn then goes on to the parent and the window, where probably nothing takes it. I considered installing an event filter on the tab bar, or blocking the wheel in TPageControl itself. Overriding the virtual in the class we already own is smaller and says what it means. I'll also note in the constructor's comment that the wheel switches no page.

For the tests, I want the event to arrive the way the platform delivers it. That means a spontaneous QWheelEvent handed to the window's QWindow, not sent straight to the tab bar. Then the whole path runs: hit-testing, the ignore, and propagation up the parents. A shared helper, SendWheel, will do that in the widget-test header. In the switching test I'll add rows for a downward turn on the current tab and an upward turn over the other tab. I'll also add a sideways turn, since horizontal deltas may be handled too, and a turn made while fieldA has the focus.

Each wheel row sends three turns over the chosen tab's centre, so a single absorbed turn can't hide a switch. The expected result is no recorded events and the welcome page still showing. The test must also check that the focus hasn't moved. A wheel press shouldn't pull the focus onto the tab row.